The in-place rewrite test helper does all of its own bookkeeping for the file it watches. It stores the path, checks each opening against it, and keeps a small table of the descriptors opened on it. Other test tools now need the same following of a path's descriptors, for example to count how much of a document is read before it is refused. Copying that logic again would let the copies drift apart. The rewrite helper should follow its file the same way as those tools, and the in-place rewrite tests should behave exactly as before.

Today `SArmedRewrite` carries the bookkeeping itself. It holds a `PATH_MAX` character buffer filled by `snprintf`, an array of 16 atomic descriptors and an atomic count. `noteOpening` ignores the call when the helper is not armed, when the descriptor is negative, when the path is null, or when `strcmp` says the path differs. Otherwise it takes the next index from the count and stores the descriptor only if the index is below `kMaxDescriptors`. `sIsFollowed` scans up to the smaller of the count and the cap. `sMeasure` also rejects negative descriptors before calling it. The constructor sets every slot to -1 and zeroes the count under `mRewriting`, and the destructor zeroes the count again.

None of that is specific to rewriting. It is "remember a path, note which openings hit it, answer whether a descriptor is one of them". A read counter that has to tell which reads belong to a given document needs exactly this, and the new archive tests probably use one to show that only the magic is read first. So I am moving the bookkeeping into a small shared type, `SFollowedDescriptors`, with `reset(path)`, `note(path, descriptor)`, `follows(descriptor)`, `clear()` and a public `mPath`. `sRewrite` still needs a plain C string to hand to `sSystemOpen`.

The other obvious option is a `std::vector` behind the existing mutex. I am keeping the fixed atomic storage instead, because these checks run inside intercepted open and measure calls, possibly on other threads. A lock or an allocation there seems riskier than the current lock-free scan. The shared type should keep the same cap behaviour: openings past the cap are still counted but not stored.

The contract of `note` matters most. `noteOpening` now returns early only when the helper is not armed. So `note` must take over the other rejections: a negative descriptor, a null path and a path that does not match. In each of those cases it must return something other than 0, because index 0 is what triggers the single rewrite for `kAfterTheOpen`. If it returned 0 for a rejected opening, a stray open of some other file would fire a rewrite. Likewise `follows` must reject negative descriptors itself, because `sMeasure` no longer checks for them. After `clear()` in the destructor, a descriptor number that the system reuses later must not count as followed.

The order of steps in the constructor stays the same. The helper is disarmed first, then `reset(path)` runs under `mRewriting` along with the counters, the step and the bytes, and only then is it armed again. The unused includes go: `<algorithm>`, `<climits>`, `<cstdio>` and `<cstring>`, since `min`, `PATH_MAX`, `snprintf` and `strcmp` leave with the table. `SReadCounter` should build on the same type, which still needs a look.

For tests, the in-place rewrite cases are the check here. They now run twice, once reading into a string and once into memory the caller supplies on request. Every case must still see at least one rewrite and read either one whole version of the file or nothing. If `note` or `follows` differed in any edge case, that would show up as a missing rewrite or as mixed bytes. The shared type could also get its own direct checks: a non-matching path, a null path and a negative descriptor are ignored, the first matching opening gets index 0 and later ones get higher indices, openings past the cap are not followed, and nothing is followed after `clear()`.